When the app gets SIGINT or SIGTERM, it quits Qt at once. This skips the app's own quit path, so the shutdown work it now does on quit never runs. That work includes telling the speakers we are leaving, within a bounded time. A signal should end the program the same way choosing Quit from the menu does.

Right now quitApplicationOnSignals sets up a nonblocking socketpair and a QSocketNotifier on the read end. The slot drains the pipe and then calls QCoreApplication::quit() directly. main installs this before the model exists. The model's quit now does real work: it unsubscribes from speaker events and caps the wait at a farewell timeout before the program ends. A signal that goes straight to QCoreApplication::quit bypasses all of that. I could make the handler reach into the model, but that would tie the signal code to the app. Instead I'll have it take a std::function<void()> and move it into the lambda. The pipe and sigaction setup stay as they are.

main then has to install the handler after AppModel is built, passing a callback that performs MenuAction::quit(). That means the install moves below the model's construction, and the log message for a failed setup is kept. Every wakeup of the notifier still runs the callback, so a second SIGINT during the farewell calls perform again. The model's leaving_ flag and quitOnce should make that harmless, but I still need to check that. A test should feed the callback a fake quit and confirm that a raised SIGTERM invokes it and does not end the event loop on its own.